The attribute dialogs for body, table, image and anchor tags spell each HTML attribute name twice: once where a dialog reads an existing tag back into its rows, and again where the attribute text is written out. The two lists can drift apart, so a tag could be written in a form the dialog no longer recognises when reading it back, or the reverse. The chooser's tag names are also listed twice. Each name should be spelled once, so that reading and writing cannot disagree, and a test should confirm that every dialog reads back exactly what it writes.

Today CBodyDlg, CTableOptionDlg and CImageOptionDlg preset their rows by calling PresetFromAttribute once per row with a literal name such as "cellspacing" or "vspace". The matching writers (BodyAttributes, TableAttributes, ImageOptionAttributes and the rest) use their own AddQuoted and AddBare calls with their own literals. CBodyDlg is worse still: it keeps a row array, a parallel defaults array and a parallel name array, and loops over a hard-coded 6. CTagKindDlg lists "body", "font", "table", "td", "img", "a" in both the constructor and GetTagName. Nothing ties any of these lists together, so a renamed or reordered attribute breaks the round trip without any error.

The writer side is getting a per-tag table of CAttrSpec entries: the name, quoted or bare, a pointer to the CAttrField member, and a skip-empty flag. WriteAttributes walks that table, and TakeAttributes uses the same table to pull the values off a CTagAttributeMap into a record. This lets the dialog side stop naming anything. I give the body, table and image dialogs an m_aRows that pairs a member pointer of its fields record with the dialog's own CFieldRow. One helper presets the rows from a record, and another (FieldsOfRows) builds the record back from the rows. PresetFromTag then becomes TakeAttributes followed by PresetRows, and GetAttributes or GetFields becomes FieldsOfRows. I could have simply moved the name arrays into a shared header, but that still keeps two parallel arrays per dialog that must line up by index. Member pointers pair each row with its field directly. I build m_aRows at the end of the constructor, after the rows exist, and in CBodyDlg before the first PresetFromTag call.

The empty-tag path in CBodyDlg currently presets each row with the default value and clears its box. Passing DefaultBodyFields() to PresetRows keeps that only if the defaults' bOn is false, and that still needs a check. TakeAttributes ticks a field when the tag gives it a non-empty value, which is probably how Preset has been treating a non-empty string; I should confirm that. A few writer rules live outside the tables: "face" is skipped when empty, RuleAttributes appends "%" to width, and the image writer only emitted width and height when they were non-empty, which the image table probably has to express with the skip-empty flag.

The anchor dialog is the awkward case. It takes href and name, puts name back among the other attributes when both are present, treats a leading '#' as a jump, and falls back to a bookmark when only name is set. I move that into a TakeAnchorFields next to AnchorAttributes, and the dialog just selects fields.eKind and fills the matching edit. That only works if the file, jump and bookmark edits index in the same order as the EAnchorKind values, so I should check ANCHOR_FILE, ANCHOR_JUMP and ANCHOR_BOOKMARK against the array order.

While I'm in here, the local FromBytes and Bytes helpers give way to Cp932ToQString and QStringToCp932 from the Qt codec header, so the conversion lives in one place. The chooser's tag names come from ATTRIBUTE_DIALOG_TAGS, with GetTagName bounded by std::size of that array and not by a literal 6. Any remaining callers of PresetFromAttribute, such as the font or cell dialogs elsewhere, need to move off it too, since it goes away.

The test should go through each table: tick every field with a distinct value, using a quoted value that contains blanks and a Shift-JIS character whose trail byte is 0x5C. Write the tag, parse it, add one unknown attribute, and take the fields back. Every field should come back ticked with the same value, only the unknown attribute should be left for "その他", and an empty map should leave every box clear.